Opening a saved culvert design fills the culvert input controls piece by piece: one call per box, list and option. To keep the catalogue's default Manning n and Ke from overwriting values the file gave, each box carries a "restored" mark that the default-filling code checks, and the form must skip clearing results while a read is in progress. The result is fragile and depends on the order of records. The window should instead show a complete set of culvert inputs in one step, exactly as they were read, and clearing the form should mean showing the empty inputs.

Today the file reader drives the controls through many small entry points. SetBoxText sets a box and calls InputChanges::NoteRestored. ShowDefault, used by DisplayCulvertTypeInlets and DisplayInletKe, writes the catalogue's Manning n or Ke only if the box was not restored. SetCulvertInletSize picks the type, inlet and size by catalogue ID and returns false when an ID is missing. CulvertInputBlock and FrmGenDesign add their own setters for barrel count, size option, user sizes and grid cells, and FrmGenDesign::Inputs_Change checks InputChanges::Restoring so that results loaded from the file are not wiped. So whether a file's Ke survives depends on a side mark and on timing, not on what the file says.

The root problem is that there is no single description of what the controls should show. ReadContents already turns the controls into a CulvertInputContents. The natural fix is the reverse: a Show that takes a CulvertInputContents and sets everything from it. With that in place the restored marks, ShowDefault, SetCulvertInletSize and SetBoxText have no remaining use, and neither does the include of platform/InputChanges.h. Keeping the marks and just adding a bulk setter would leave two ways to fill the boxes, and the marks would still leak into the default-filling paths.

Order inside Show matters. If the contents name a type other than the current one, I select it with the type list's signals blocked and call DisplayCulvertTypeInlets to refill the inlets and sizes, as a click would. I then select the inlet by ID with its signals blocked, so DisplayInletKe does not run. After that I select the standard size and set Manning n and Ke last, straight from the contents, so any defaults the refill wrote are overwritten. DisplayCulvertTypeInlets and DisplayInletKe can then write their defaults without conditions, through CulvertChoice::DefaultManningN and DefaultKe. Those share the text format with CulvertChoice::Cleared, which lets Clear become Show of the cleared contents. The old Clear forced a refill even when the first type was already chosen. Now the cleared contents should carry the first type's defaults themselves, so that no longer matters.

Unknown IDs need care. findData returns -1, and SelectID passes that on, so the list ends up with no entry selected. For the type, I skip the refill when the index is negative. The old rule was different: an unknown type changed nothing, and an unknown inlet or size kept its current entry. The new rule shows "none", which matches what the contents say. The barrel count is set by position and the size option by a flag, followed by SetSizeInputMethods. Typed user sizes and the inverts and length are plain text.

Other places follow. CulvertInputBlock drops its individual setters and gains Show. FrmGenDesign gets Show, which sets the allowable headwater, then the culvert, then the design rows, and the result rows last, because each input change clears the results. Because of that ordering, Inputs_Change can clear unconditionally, and the QTimer-based column fitting for results read one cell at a time goes away. The barrel loop's literal 3 becomes CulvertInputContents::NumBarrelCounts, and NumUserSizes comes from the contents, so both sides agree.

Tests should check that Show followed by ReadContents gives back the same contents for several types. They should also check that a Manning n and a Ke differing from the catalogue survive a type change within Show, that unknown type, inlet or size IDs leave those lists with nothing selected, that Clear matches Show of CulvertChoice::Cleared(), and that result rows shown after the inputs are still present.